The panorama-mode part of the device twin test covers eight stencil kernels but skips the directional blur and directional sharpen kernels. Their GPU twins in panorama mode are therefore never checked against the CPU kernels, whole and in stripes. Both should be covered so that a panorama-specific divergence gets caught.

In panorama mode, EveryTwinMatchesItsCpuKernelWholeAndInStripes loops over a fixed list of kernel names. It looks up each one in kTwinRows with std::find_if and runs checkTwin with the masked tolerance. The list currently stops at MP_calcPixelSubDeNoiseAverage, so MP_calcPixelDirBlur and MP_calcPixelDirSharpen never run with panorama on. These are probably neighbourhood kernels like the others, so horizontal wrap-around at the image edges could make the twin differ from the CPU version. I'll append both names to the list rather than write a separate test, because the existing loop already does the lookup, recording and masked comparison.

One edge case is that find_if's result is dereferenced without a check. Both names must actually exist in kTwinRows, or the test dereferences the end iterator, and I still need to confirm that. Their tolerances come from toleranceOf, so the test should pin down that each directional twin matches its CPU kernel within that masked tolerance when panorama is on.